The ebook manager is touched from two sides at once. The window thread opens and commits history transactions and sets or clears text highlighting. Meanwhile the page server's connection threads serve pages and check logins against the same manager state. Nothing currently checks that this sharing holds up. A page request can return a torn or mixed answer, or a login can be lost, while the window thread is changing things. I want a guarantee that every response a client gets matches one consistent moment of the manager's state, and that authorization survives the contention.

Today the wire tests cover destruction waiting for in-flight requests and idle connections. None of them has the window thread mutating the manager while connections are served. In the app, the window thread calls `History->AddTransaction`, `SetHighlight`, `ClearHighlight` and `History->CommitNext`, and the server threads read that same state to build responses and to record `Authorized`. If any of those paths lacks proper locking, a client could see half-highlighted markup or a body built from a transaction that a commit was replacing. The guarding itself probably needs a look in the manager and history code. Whatever lock discipline is chosen there, the behavior a test must pin is the observable one.

Asserting an exact sequence of bodies would be fragile because the interleaving is arbitrary. So I accept a set of bodies, each of which some single instant could produce. For the index page that is the plain `<p>text</p>`, the yellow-span highlighted version, or `TransactionNotInitiatedText` when no transaction is open. For a missing page it is `PageNotFoundText` or the same not-initiated text. Anything else, or a failed request, counts as unexpected.

Four clients with basic auth as ann each do 40 requests, and every fourth one asks for a missing page. The main thread keeps cycling transactions, alternating highlight and clear, and committing every third round with a short sleep. It continues until all clients report done, using an atomic counter so the loop doesn't race on completion. At the end `unexpected` must be zero and `manager.Authorized` must still be true, which shows login state isn't clobbered by concurrent window operations. The test needs `<set>` included. It is also a natural target for a thread sanitizer run.